When no graphics processor draws the window, every frame is converted, zoomed and written in full into the window's pixels, and the whole picture rectangle is handed to the display. This happens even when little or nothing has changed. Only the pixels that differ from the picture already shown should be written and passed on, so that mostly static frames cost far less.

Today presentFrame calls soft::zoomConvert. That converts every pixel of the frame's rectangle, zooms it into the window surface and copies it into picture_. The changed rectangle is then always the whole zoomed rectangle from zoomedRect, and blendChrome and update run over all of it. Since picture_ already holds what the window shows, I can compare each converted row against it. I want to write only the runs that differ, into both picture_ and the window, and get back the bounding rectangle of the changes in source coordinates. If that rectangle is empty, I return early. If not, I scale it by zoom and offset it by shown.at to get the window rectangle that gets chrome blended and is handed to the display. The comparison needs the kept picture at zoom 1 and in the same format as the window. When that does not hold, the helper falls back to zoomConvert and reports the full rectangle.

The comparison is only valid if the window's pixels really still show picture_. SDL can hand out a fresh window surface, or move its pixels, without the size changing. Then the window holds nothing of the picture, and an unchanged frame would leave it blank. So showAll must remember the surface pointer and its pixels pointer, and moved() must also report a new surface or new pixels, which forces a whole showing. Tests should pin down three things: an identical second frame updates nothing, a single changed pixel yields a rectangle of exactly zoom by zoom at the right place, and a swapped window surface triggers a full repaint.